When the executor opens a table and the engine refuses it, the caller gets only "Table X is not opened" with no reason, so a damaged or unreadable table file cannot be told apart from a missing one. A local table file whose header claims more records than the file really holds is opened anyway. Reads then show fewer rows than the table says it has, and writes carry on from the wrong end. Such a file should be refused with a clear message that gives the record count in the header and the count the file actually holds. Any other open failure should report the engine's own reason.

Today OpenDataSet returns early if the dataset is already active. Otherwise it clears the index name on a TZorvanTable and calls Open inside a try. Any exception becomes kMsgTableNotOpened with just the name, and the exception's text is thrown away. That is the whole problem on the reporting side, and the fix is cheap: catch the exception by name, trim what(), and throw a new kMsgTableNotOpenedBecause with the name and reason. If the trimmed reason is empty, I fall back to the old message so no empty clause appears. The check after Open for a dataset that is still inactive stays as it is.

For the short file I check before opening, not after. Once the engine has the file open it has already trusted the header. I do this only for local-access tables, because a remote one has no file path of mine to measure. So I move the dynamic_cast out of the try and reuse it for SetIndexName. I read the first twelve bytes myself: the count is a little-endian 32-bit value at offset 4, the header length is 16 bits at offset 8, and the record length is 16 bits at offset 10. I compare header plus count times record against the file size. If anything looks unlike a real header, I return and let the engine give its own reason. That covers a file that cannot be opened, a file shorter than twelve bytes, a size error, a record length of zero, a header length under 32, or a size smaller than the header. Only a plausible header that overcounts throws kMsgTableCutShort, with the name, the claimed count and the number of whole records, (size − header) / record.

Both message ids have to exist in the message table with matching format strings. Tests should cover a table truncated mid-record, which must be rejected with the two counts. They should also cover an intact table, which must open; a file too short for a header, which must get the engine's reason; and an engine failure whose text is carried through in the message.